The App class's menu command handlers all have names beginning with an underscore, and some begin with an underscore followed by a capital letter, which C++ reserves for the implementation. They should get plain names so the code follows the language rules and reads like the rest of the project, with behaviour unchanged.

Each menu command on App, such as _caracteresnotationfinanciere_Action, _menuapropos_Action, _preferences_Action and _AideAidesurtouches_Action, is declared with a leading underscore. Those whose next letter is a capital, like _AideAidesurtouches_Action, _FenetreClavierCaracteres_Action and _Fenetreclavierchiffres_Action, use reserved identifiers. The lowercase ones are legal as members, but keeping the prefix on only some of them would be odd. So I drop the underscore from all twelve declarations and keep each name otherwise unchanged. The bodies stay as they are: each still returns false, and the simplified and simplified1 handlers both still call ChooseSimplified.

Every definition and caller has to follow. That means the implementation files for the menu and help actions, the Choisir helper in the tests, and the fuzzer's switch over the character-set commands. Whatever wires the menu items to these handlers probably refers to them by name too, so that needs a look. A test only needs to pin down that the calls behave as before: choosing simplified or traditional script and usual or financial notation sets the same check marks and character sets.